The helper that shortens a peer's text for messages has its own private rule for cutting at a byte limit without splitting a UTF-8 character. Other places also need text cut, and each may cut differently. All of them should follow one rule.

Today shown() handles any text up to kPeerTextShown bytes by passing it to printable() unchanged. For longer text it starts at that byte and steps back while the byte is a UTF-8 continuation byte (top bits 10), so no character is split. It then escapes the prefix and appends "...". The same job of cutting between characters seems to come up elsewhere; the journal writer, for one, cuts its pieces between characters. Keeping a private copy of this loop here invites the copies to drift apart.

So I'll have shown() call the shared cutText(text, kPeerTextShown) and escape what it returns. Before relying on it I still need to check that cutText keeps this behaviour: short text untouched, a cut only at a character start, the "..." marker, and the old fallback to a cut at 0. A test should cover a text of exactly kPeerTextShown bytes (unchanged), one a byte longer (cut with the marker), and a multibyte character straddling the limit, which must be dropped whole and never split.